An outline glyph keeps only one rendered bitmap, so drawing it again at a different sub-pixel offset or in a different typeface instance throws that bitmap away and rasterises it afresh. When a map pans by whole pixels, labels keep their sub-pixel offsets, and one glyph appears in many names at different offsets. It ends up re-rendered over and over, which wastes time while redrawing. Glyphs should reuse their recent renderings.

Today CFreeTypeOutlineGlyph::Draw splits the position into whole and fractional parts. It calls ConvertGlyphToBitmap whenever the fractional dx/dy or the TypefaceInstance differs from the single stored rendering, tracked by m_rendered, m_renderedInstance, m_renderedDx, m_renderedDy and m_bitmapBounds. One glyph shared by several names at different fractions therefore thrashes that single slot. I'll replace the slot with a small list of renderings. Each entry holds the instance, dx, dy, the bitmap (which may be null for an inkless glyph) and the bounds.

The list stays in most-recently-used order. Draw searches it linearly, rotates a hit to the front, and on a miss renders, drops the last entry if the list is full, and inserts the new one at the front. A map or an LRU list would be overkill at 64 entries, and roughly 20 KB per glyph at 12 pixels is acceptable. m_bitmap still has to be set from the front entry so that existing drawing code works, and placement uses that entry's bounds plus the integer offset. A test should draw at alternating offsets and check the pixels match fresh renders, including the inkless case and eviction past 64.